Two problems need fixing.

First, creating a file set or removing one goes ahead even while a posting is waiting to be undone. That undo expects to find the files as the posting left them, so both calls should be refused in that state, the way other writes are, with the error the caller already checks for.

Second, a data-file rebuild keeps the old index until the reindex, and that index takes space the copy may need. The rebuild should remove the whole set up front. A rebuild that fails should put the old data file back from its .SAV without an index, leaving it to be repaired.

Today `DeleteSetFiles` takes a `keepIndex` flag, and only `IsamCreateUnfinishedDataFile` sets it. The rebuild path relies on this: the header comment promises the index stays, so that `RestoreAfterFailure` can put the old data file back next to an index that still fits it. But that index uses disk space during the copy, which may be exactly why the copy fails. I'd rather drop the flag entirely. `DeleteSetFiles` then always removes the index, the journal and the data file, and the unfinished file starts as a set with no index. The failure path changes to match. It deletes the whole new set through `IsamDeleteFileBlock(run.name)` instead of only the data file, then renames the .SAV back. The restored file is left as a data file without its index, for repair. The header comment and the `RestoreAfterFailure` comment need rewording to say this.

The second need is that `IsamCreateFileBlock` and `IsamDeleteFileBlock` currently check nothing about a waiting posting journal. I'll make them refuse the same way other writes do, probably through `RefuseWriteWhileWaiting`, passing the data file name with "created" or "removed". Its exact signature and message need a look. In create, the refusal has to come before `IsamJournalCreatedFile`, so nothing is journalled or deleted once we refuse. The rebuild also gets a refusal through `RefuseMoveWhileWaiting`, which replaces its inline `PostingJournalWaits` check.

Edge cases: `IsamDeleteFileBlock` returns nothing. So unlike the old early return on a failed data-file delete, the rename is now attempted anyway, and it will probably fail if the new data file survived. I also need to check that calling `IsamDeleteFileBlock`, with its own `IsamCallScope`, from inside the rebuild's call scope still enters and does not refuse. Tests should pin down several things: create and delete fail with files untouched while a journal waits; a forced rebuild failure leaves no index and restores the data file from .SAV; and a resumed run keeps the .SAV.